When a student's name reaches the roster after their video tile is already on stage, or a user renames themselves, the tile's bar keeps the old name or stays blank. The on-stage label should follow the roster's current name. This should also work when the update comes from the media thread.

Today VideoRouter::setMemberName only stores the name in m_names under the mutex. That name is read when a tile is attached, so a tile that is already lent never learns a later or changed name. The router has to tell the tile interface, VideoTiles, about the change. That interface, the real VideoTilePool and the test fake all need a relabel operation, and it does nothing for a user who has no tile. I skip the call when the stored name is unchanged, so repeated roster pushes don't relabel every time. setMemberName can run on the media thread, so the pool posts the setName to the GUI thread. Inside that posted call it rechecks that the same tile is still lent to that user, because the tile may have been handed to someone else by then.

In the stage test I rename the on-stage student from the media thread, then check that the bar shows the new name and the teacher's label is unchanged. I also name a user who has no tile and check that no tile appears for them.